Two simulator drawing tests each repeat the same steps by hand: make a temporary directory, run `fpgasim show --png` into it, check the exit status, and read the PNG back. As more picture checks are added, this copy-paste grows and is easy to get subtly wrong. I want the render-and-read step done in one place, so each test only sets up the board and checks pixels. Failures should still report the tool's error output and stop the test.

Right now DrawsPicture and DrawsTextWithTheLoadedGlyphs each build a dvrtest::TempDir, form a "board.png" path in it, call fpgasim with {"show", "--png", png}, assert that r.status is 0 while streaming r.err, and then assert that read_png fills the Picture. The glyph test does this inside what looks like a per-case loop. These steps are the same every time. The only thing that changes is the FpgaSim and the Picture being filled.

I'll move them into a static void helper that takes the sim and a Picture reference. Keeping the gtest ASSERT macros inside means the helper has to return void. A fatal failure there only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test too. The other option is to return a bool or a Picture and assert at the call site. I don't want that, because the r.err message would be lost or would need extra plumbing. The TempDir lives inside the helper, which is fine: the PNG is read before the directory goes away, and every call, including each loop pass, gets a fresh directory.

In the glyph test, some later code probably still uses a RunResult named r, likely reassigning it from another fpgasim call. So I'll declare r there without initialising it rather than drop the name; that needs a look when I edit. DrawsPicture needs nothing else. No new test is needed, since the pixel and size checks (such as 1500 by 746) that follow each call already pin down the behaviour. Both tests should pass unchanged, and a failing `show` should still print the tool's stderr.